The test's headers are included by bare names such as "login.h" and "testcontext.h". This only works if every source and support directory is on the include path. The sources are being grouped into core, core/ui and tests/support directories, so the includes should be written relative to the project root. The test should then keep building without a flat include path.

This test pulls in core headers like commandtable.h, dbhouse.h, login.h, passwordhash.h and rightsadmin.h. It also uses the form header yhsqglfm.h, whose name is unclear, and the test helpers testcontext.h, testrows.h, testdatabase.h and workstations.h. All of these are included by bare filename, which relies on a build setup that flattens every directory onto the include path. Once the files are split into core, core/ui and tests/support, that setup is either gone or fragile. Two headers with the same name in different directories would also collide. Qualifying each include with its directory from the project root makes the dependency explicit and unambiguous. Adding each new subdirectory to the include path instead would keep the collision risk.

The build probably needs only the project root on the include path. The other tests and sources presumably need the same treatment, and that still needs a look. The Qt includes such as QComboBox and QLabel stay as they are. No behaviour changes here, so the check is simply that this test compiles and still passes.